The page-form pop-up on the format bar does not match the form menu. It always lists a fixed set of built-in form names. It never shows the custom forms the user has kept. Its checkmark and label come from the form's style ID treated as a small index, so a document using a kept form gets the wrong name, or a clamped one, and no checkmark where it belongs.

The pop-up should list exactly what the form menu lists: the built-in forms, then the kept ones. The form in use should be checked, and the label should name it. Choosing an entry should apply that form.

Today `DrawForm` labels the page field with `WordOf(kBarWords, clamp(3 + id, 3, 10))`, where `id` is `KXTE_GetFormStylID` of the edit. `DoClickFormCustom` builds eight entries from the same word list and checks entry n when `n - 1 == id`. This only works while form IDs are small built-in numbers. A kept form has an ID like 3001, so the label clamps to the last built-in word, nothing is checked, and the kept forms never appear. The form menu already has a form table behind it, so the bar should read from that table rather than keep its own list.

I'll add one helper, `FormName(item)`, that takes a menu item number. It returns the table's name from `UKXTextForm::GetFormName`, cut to `kKxFormNameMax`. When the table has no name for a built-in item (1 to `kKxBuiltinForms`) and no kept list is loaded, it falls back to the bar's own words, so the built-ins still read correctly before the table is filled. For kept items (3 and up, with a non-empty list) it returns only the table name, and an empty string if there is none, never a built-in word. The label and the checkmark both go through `UKXTextForm::FindFormItem(id)`, so they agree with the menu. Probably that function answers item 1 when no form is set yet. The entry count is `GetFormCount`, capped at `kKxMaxUserForms + 2` to match the menu's command range of 1931 up to 1999. I still need to check that the pop-up's choice handler maps an entry index to the same command the menu sends, rather than to the old built-in numbering.

A test should record two kept forms, update the menu and open a document. It should then check that the pop-up has four entries, that entries three and four carry the kept names, and that the first entry is checked before any form is applied. Choosing the fourth entry should set `formID` to 3002. The pop-up should then show only the last entry checked.